Files saved as .rtfd packages (the macOS rich-text-with-attachments format, a folder holding TXT.rtf beside any pictures) yield no text from the Spotlight-style text extractor today. The extension has no importer, so these documents are reported as having no importer and are left out of search. They should be read through the same RTF handling used for plain .rtf files, including its unrtf fallback for files the in-process reader can't handle. A package with no TXT.rtf, or one whose RTF yields nothing, should report "no text". Diagnostics should show which readers were tried.

Right now `SpotlightTextExtractor::importText` handles OpenDocument extensions with `OpenDocumentTextReader`. Everything else goes through `importerTool(extension)`, which runs an external tool such as pages2text or xls2csv and returns the output together with a single importer name. An .rtfd extension has no tool, so it throws `noImporter()`. The `ImportedText` struct holds a single `QString importer`, and `extract` appends that name to the diagnostics.

An RTFD package is a directory whose text lives in TXT.rtf. We already have `RTFDocumentExtractor`, which reads RTF in-process and falls back to unrtf. Its last resort is this extractor, which knows no importer for .rtf, so delegating cannot loop. I'll call that extractor on `QDir(path).filePath("TXT.rtf")`, passing our `m_runner` so unrtf runs through the same command runner, and `CancellationToken::current()`. Shelling out to unrtf directly would skip the in-process reader and duplicate fallback logic. If TXT.rtf isn't a regular file, the package has no text, so I throw `noText()`. Any `ExtractionError` from the RTF extractor also becomes `noText()`.

The RTF extractor's own diagnostics, such as "fallback: unrtf", are worth keeping. That means `ImportedText` needs a list of notes rather than one name. The RTF path returns "RTF extractor" followed by the document's diagnostics. The existing OpenDocument and tool branches wrap their single name in a list. `extract` then appends `imported.notes` instead of the single importer. The header comment listing which types have importers needs updating too.

Tests should pin down several cases. In the parameterised import suite, a real note.rtfd with a curly-quoted, accented body should come through under "RTF extractor". A package holding only image.png should report the no-text message. A TXT.rtf nested past the in-process reader's depth limit (1001 braces here) should trigger the scripted unrtf answer. The resulting diagnostics should be exactly "fallback: spotlight", "RTF extractor", "fallback: unrtf". The last argument passed to the runner should be the TXT.rtf path. Finally, with a runner that has no scripted answer, that same deep package should give no text rather than an error or a time-out.